The settings store and its helpers (ApplicationSetting, ApplicationVersion, the AES passphrase functions, getMD5, base64Encode) now live in the `utilities` namespace. Tests and the fuzz harness still reach for them unqualified or through `::`, so they no longer compile. They need to build again with unchanged behavior.

In this test, reset() clears the process-wide store through a bare `ApplicationSetting::setProcessStore(nullptr)`. RestoreWritesThePlainDataAndConfirms seals its fixture with a bare `AESEncryptWithPassphrase`. Those names only resolve if they sit at global scope or get pulled in by a using-declaration or using-directive. Once they move into `utilities`, the lookup fails. I am qualifying each call explicitly instead of adding `using namespace utilities;` to the test files. The qualified form keeps it obvious where the helpers come from, and it avoids clashes with other names the tests import.

The same edit has to reach every caller. That covers the service and backup tests that use `::getMD5` and `::base64Encode`, the ApplicationSetting tests, the error, module-startup, screens and service-road teardowns (including ApplicationVersion), and the fuzzer. I still need to search the rest of the project for leftover unqualified uses. No new test is needed. The existing ones, such as the check that a restore writes the plain data, should pass unchanged once everything compiles.